The rule for what counts as a typed word is written out separately in several places: the entry line, typed-word intake, entry planning and the dictionary checker. Each has its own lower-casing, character test and its own 21-character constant. These can drift apart. Every part should follow one shared rule, so that a word accepted in one place is accepted everywhere.

In this checker, the expanded stored word is tested against `head_word_max` and faults with "word longer than 21 characters". Entry planning compares against its own `head_word_max`. The typed-word path uses `typed_word_max`, and the entry line hard-codes `entry_text_max = 21`. Lower-casing and the letter/blank/hyphen/apostrophe test are also each written by hand. I am gathering the rule into a shared word_rule header. It provides `lower_word`, `has_word_shape`, `is_word_char` and a single `word_max`, and the other callers switch to these. Here the only changes are the include and using `word_max` in place of `head_word_max`. The fault message stays as it is, and so does the check on the expanded form, not the coded one.

A test should pin down that a word of exactly 21 expanded characters passes and 22 faults. The same bound should hold on the entry line and in typed-word intake. I still need to check whether `head_word_max` and `typed_word_max` have other users before dropping them.